The diagram code keeps its own private helpers for reading a strace log. This file has a local way to find the processes the main process forked and to work out a child's life span. Another file has its own lookups for a process's first matching call, for when a wait collected a child, and for whether a pipe read waited. These facts belong in the shared facts code, split by topic, so every diagram reads them the same way and they can be tested once.

Right now this file defines `children`. It walks `log.places_of(log.main_pid)`, collects each call where `forked_pid` yields a child, and returns the pairs of child pid and fork call. `child_lane` computes its own begin and end. The begin is the earlier of the fork's end and the child's first appearance, falling back to the fork's end. The end is the later of that begin and the child's end, falling back to `log.last`. Both `relaykeep_diagram` and `gaterace_diagrams` call `children`. Another file carries its own `first_call`, `Collections` and `read_waited`. Everything reaches the facts through one "facts.h".

I move these into shared facts headers under a facts directory, for pipes, tasks and threads. Here I call `children_of(log, log.main_pid)`, which takes the parent pid so it is not tied to the main process. `child_lane` gets its span from `life_of(log, pid, fork, log.last)`, which returns a `Life` with `begin` and `end`. Passing the fallback end in keeps the choice with the caller rather than fixing it in the shared code. I don't keep a thin local wrapper, because that would leave two names for one fact.

`life_of` must keep the exact clamping. Begin has to stay the minimum of fork end and first appearance, and end must never fall before begin. It also needs the right fallbacks when the child never appears or never ends. Tests should pin that down, plus fork order in `children_of` and that it ignores calls that forked nothing. I still need to check other users of "facts.h" and make sure the gaterace even-count check sees the same forks.